When a markings file cannot be read in full (too many lines, lines merged because they do not end the Windows way, or some other read error), a later save can overwrite it with only the part that was kept. Data is then lost silently. Each store should refuse to save over a file it did not read whole, and should report the read error instead.

Today MarkingsStateData holds only the drag state and the loaded data. Nothing records whether each backing file was read completely. ReadIconLines raises when a file would overflow MostIcons, and readAndDisplay propagates reader errors, but the save paths such as SaveTemplateIcons simply write back whatever lists they hold. So a partial read becomes a permanent truncation.

I'll give the shared state one read-completeness record per store: the marker table, the icon tags, this year's marks, next year's marks, the template icons and the month icons. The readers mark a record whole, or note where and why they stopped. The save functions check that record before writing, so a save writes nothing and reports the reader's error.

I'm keeping this state with the other markings state rather than in locals so that readers and savers, which are separate functions, see the same record. The marks and icon files use a per-file variant keyed by path, because the month and year paths change. The holiday form gets its own record the same way.

A missing marks file counts as read whole. Tests should pin down three things. A file with merged lines, or with more placements than MostIcons, must be left byte-for-byte unchanged by a save. The save must report the original error. After the file reads whole again, saving must work normally.